When an edit to a reminder fails and the person taps Try Again, the whole reminder as it was kept is written back. Any field another device changed in the meantime gets silently overwritten, even fields the person never touched. The same happens to an edit brought back from the last run. Try Again should write only what the person changed. Where another device changed one of those same fields, the change should be refused, so the person sees the newer version before overriding it. A failed edit should also count as done once a read shows the person's fields.

Today a failed change carries the operation, the reminder as submitted, the error and optionally the act. When an update fails, `fail` puts the replaced version back into the listed items. Nothing records which version the edit was made from. So Try Again can only resubmit the whole reminder, which writes every field again, including fields a phone changed since. `settleFailures` has a similar weakness: a failed update is forgotten only when the stored reminder equals the submitted one exactly. A phone touching an unrelated field keeps the failure around even though the person's edit already holds.

The fix is to remember the base version. I give `FailedReminderChange` an optional `changedFrom`. When Try Again is submitted, the retry needs to be able to say which version it was made from, so the store can write only the fields that differ from it and refuse where another device changed one of them. That is why `Items` gains a `changedFrom` set. The store keeps these bases in `submittedFrom` by id until the answer comes.

It is tempting to use `replacedItems` as the base, since `fail` already looks it up. That breaks for a change brought back from the last run. The replaced version is then today's phone version, and diffing against it would claim the person changed the fields the phone changed. So a retried update that fails again keeps the version it was tried from. Only a first failure falls back to the replaced version.

The exception is a refusal whose error says it was changed on another device. Keeping the old base there would just be refused again and again. Instead, the reminder becomes the listed version with the person's fields laid over it, which is what the row shows. The base becomes the replaced version, so the next Try Again writes over the other device's change knowingly. Changes kept by an earlier version of the program have no base. For those, `failedChangeIsMade` compares the whole reminder, and creations count as made when the store holds the created reminder. `settleFailures` routes both creations and updates through that function. The header comment on the reducer needs rewording to describe all of this.

A few related gaps belong in the same pass.

- **Answered changes.** An answered creation still sits among the submitted values until the next read, and `entriesNotYetSaved` would keep treating it as unsaved. I track answered ids in `answeredChanges`, cleared when the change is submitted again.
- **Unreadable kept changes.** `Restore` gains an `unreadableAt` path. It is stored as `keptUnreadable` and shown in the popover until a `DismissKeptUnreadable` action lets it go.
- **Typed text.** A `KeepTyped` action keeps what is being typed a second after the first change not yet kept.
- **Restored changes.** These join the failed ones except where this run already failed that reminder or the store already holds the change.

How the middleware, connectors and whatever builds the Try Again action supply `changedFrom` still needs a look.

On tests, the existing slice expectations for a failed update should now carry the replaced version as `changedFrom`: `one` for the plain failure, and `two` for the case where a success answer names its refusals. A new table test should pin down three cases:

- a plain edit keeps what it replaced;
- a retry from yesterday's version that fails with "disk full" keeps yesterday's;
- the same retry refused by a changed-on-another-device error keeps `one`, with the reminder merged over it.

The middleware tests should expect `answeredChanges` to be set after a create answer, and cleared once the reads come back.